When the temporary folder's path contains non-ASCII characters, such as Polish letters, the bitmap preparation step gives a garbled folder name in its "cannot create" and "cannot write" errors. It may also write to the wrong place. Paths should round-trip as UTF-8 so users see the real folder.

Today prepareBitmap builds its output path by appending kDeviceBitmapName straight onto temporaryFolder. On failure it puts output.string() into its messages. On a platform where a path's native encoding is not UTF-8, string() converts through the local code page. A folder like "tymczasowe źródła" then comes out mangled, or the conversion may fail outright. The rest of the program handles text as UTF-8 strings, so this is the wrong conversion in both directions.

I'll include seams/utf8_path.h and use its two helpers. pathFromUtf8 builds the file name component and utf8FromPath formats both error messages. I'm choosing this over reaching for u8string here, because the same helpers are being applied in the other places that display paths, so the handling stays the same everywhere. The success path still returns output unchanged. A test should point the temporary folder at a non-ASCII name and check that the error text contains that name exactly as UTF-8.